Scripts cannot pass a matrix to the engine. A `node:visit` call only works with no arguments, so the three-argument form (renderer, parent transform, flags) is rejected. The matrix tables that scripts already get back from the engine should be accepted as input too.

The header declares converters for colours, blend functions and vectors, and `mat4_to_luaval`, which writes a matrix as a table of its 16 numbers column by column. There is no converter the other way. Because of that, bindings such as `Node::visit(renderer, transform, flags)` have nothing to parse a transform argument with, and `visit` is bound only through a zero-argument wrapper. I am declaring `luaval_to_mat4` next to `mat4_to_luaval` so a table round-trips in the same column-major order. It is a single shared helper, so each binding does not hand-roll its own parsing.

The implementation requires a table whose `lua_objlen` is at least 16. It reads indices 1 to 16 with `rawgeti` and fails if any of them is not a number, popping each value as it goes. A longer table is accepted and the extra entries are ignored. On failure, `outValue` may already be partly written, so callers should treat it as undefined and not rely on it. The new `lua_Node_visit` uses the helper and takes either 0 or 3 arguments. It uses the director's renderer in place of the renderer argument, because scripts hold no other.

Tests should pin down several cases: a round trip through `mat4_to_luaval` and back; rejection of a table with only 15 entries; rejection of a non-numeric entry; and that `visit` with 3 arguments draws using the given transform, while any other count besides 0 or 3 raises an argument-count error.